On a vertical scale with a logarithmic volume range (+6 down to -80), the marks at the bottom end sit so close that their labels overlap into unreadable text, and the edge labels can be clipped. The labels should spread apart just enough to be legible and stay within the control, while uncrowded labels stay on their marks. Under a layout, the scale should also request enough height for all its labels.

Today the scale probably centres each text on its mark's position, so marks closer together than one line of the font produce overlapping labels. The first and last texts can also hang past the ends. Nothing makes the control ask for enough height, which matters more now that dialogs are placed by Qt layouts, since those honour minimumSizeHint. I want the text placement in one function that returns the centres for a given length, rather than buried in paint code, so it can be tested without rendering. The rule is to keep each text on PositionOf its mark where possible, enforce a gap of at least one line height between neighbours, and clamp into [line/2, length - (line+1)/2]. The lower bound rounds down and the upper bound rounds up, so odd line heights still fit. A crowded group pushes apart and shifts back from an edge as a block.

If the length cannot hold every text, spacing and bounds conflict. So minimumSizeHint should reserve at least one line per text, and probably room for the insets too. The test pins an uncrowded mark at 0.5 staying exactly on its position, the line-height gaps, both bounds, and a minimum height of at least five lines for five marks.